In vertical card layouts with a partner, the partner column is only trimmed when it is longer than the name column. A shorter partner name starts at the top, so the two honorifics sit at different heights. Callers need to be able to put both honorifics on one level.

Today verticalNames converts the name plus honorific and the partner plus honorific. While the partner column's printed length is greater than the name column's, it drops the first printed character, one at a time. A shorter partner column is left alone, so its honorific ends higher up than the name's. I want an optional level argument, defaulting to false so existing callers keep their behaviour. When it is set, the partner column is also padded at its front up to the name column's printed length.

Rather than adding a second loop for padding, I bring the column to a target length in one step: the name column's length when level is set, otherwise the smaller of the two lengths. I still need to check that toLength trims and pads at the front, counts printed characters the same way printedLength does, and handles multi-unit characters. The existing blank check must still leave partner empty when nothing printable remains. The header comment needs to describe the padding.

Tests should cover:
- a longer partner being trimmed in both modes;
- a shorter partner left unchanged by default and padded to equal length when level is set;
- an empty partner still giving an empty partner column.